The compact-values reader, with read_compact, place_compact and copy_values, sits in the MPI program's own namespace, itsolv_mpi. Yet it depends only on the core library's types and loaders. Code outside the MPI build cannot use it without reaching into the MPI side. It should live with the rest of the loading code as part of the itsolv library. Its behaviour should stay exactly as it is, and the MPI loader and tests should call it there.

Today compact_values declares read_compact, place_compact and copy_values in namespace itsolv_mpi. It pulls in CompactValues, Storage and kRun with using-declarations, and it qualifies everything else with itsolv::, including Isa, Problem, TextSource, Token, storage_for, place_widening, place_values and isa_table. Nothing in it touches MPI. The file already includes load/value_placement.hpp, so it belongs beside those headers under load/ and in namespace itsolv. There the qualifiers and the using-declarations go away. I could keep an itsolv_mpi alias to the new functions, but that only leaves two names for one thing. A clean move is simpler, and the callers are few.

Beyond the move itself, the include becomes load/compact_values.hpp. The header comment should still say that an itsolv-mpi process is the one that reads its byte range this way. The MPI callers need updating: take() in the range reader, and copy_range, exchange_pieces and place_ranges in the placement code. Since they stay in their own namespace, they now spell itsolv::CompactValues, itsolv::read_compact, itsolv::copy_values and itsolv::place_compact. The tests for RangeValues and RunsPlaced change in the same way. The logic does not change, so the existing tests should still pass. They still pin down that every token appears once across ranges of any size, and that widening keeps a row begun in an earlier run.